Python strings that reach the operating system as paths or as argv items pass through unchanged even when they contain a NUL character. The OS then cuts the text short at that point, so a path can name a different file or an argument can lose its tail. Such strings should be rejected with ValueError "embedded null byte", the way Python's own os functions reject them.

Two places currently turn a str into UTF-8 for the OS with PyUnicode_AsUTF8AndSize and then build a std::string from the pointer and size. They are utf8_path in the conversion code and arguments_from_any for argv items. The size is carried along, so the std::string keeps any interior NUL, but the C layer below reads only up to the first NUL. PyUnicode_AsUTF8AndSize already raises UnicodeEncodeError for lone surrogates. It does nothing about NUL. I could add a check at each call site, but both need the same rule and the same message. So I am declaring one exported helper, os_text, in this header next to the path converters. It also needs a string include. The helper runs memchr over the returned bytes and raises ValueError "embedded null byte" if a NUL is found. Otherwise it assigns the text to the output.

Both call sites then go through os_text. utf8_path moves the result into Path, and arguments_from_any pushes it onto the vector. Tests should check three things: a str path holding "\0" raises ValueError with exactly that message, an __fspath__ object returning such a str behaves the same way, and an argv item containing NUL is refused. Ordinary text and non-ASCII text must still pass through unchanged. A lone surrogate should still give UnicodeEncodeError.